On PostgreSQL, saving a record costs extra round trips to the server. The revision row and the "record saved" audit row go out as statements of their own, apart from the write itself. We want them to travel inside the write's first statement, so that a save costs only the round trips of the write. They must stand or fall with that statement. If it fails, no revision and no audit row may be left behind, and the nurse sees the write's own error. If no plain statement comes along to carry them, they must be dropped unused, and nothing may run by accident afterwards. SQLite can stay as it is.

Today `Connection::run` rewrites the text, calls the statement hook and runs the statement, and that is all. The only way to write a revision or an audit row is to send a separate statement, and on PostgreSQL each one is a round trip. The record history tests now expect a PostgreSQL save to make 2 statements where SQLite makes 4. So the history has to ride on something that is already going to the server.

PostgreSQL accepts data-modifying common table expressions in front of a SELECT, INSERT, UPDATE or DELETE. My plan is a scoped object, `db::LeadingWrite`, holding a `with` fragment ("name AS (...)") and its values. While it lives, the connection keeps a pointer to it. The next `run` whose text starts with one of those four keywords, tested case-insensitively and only on PostgreSQL, takes it. It prefixes "WITH " plus the fragment and binds the lead's values ahead of the statement's own. I take the pointer out with `std::exchange` before the recursive `run`, so the lead is used once and cannot nest into itself. `runLed` records Ran or Failed and rethrows whatever the statement threw. Because it is one statement, the two writes are atomic together without needing a transaction. The destructor clears the pointer only if it still points at this lead, so a lead that is never taken simply goes away.

There are edge cases. A script or a SET is not a plain statement and must not take the lead. A failure in the statement's own part, such as a key clash, must undo the lead's row too. And a statement after the scope ends must run alone. I could instead have callers compose the WITH text by hand, but that would spread the binding order and the engine check across every writer. The record history code still needs a look to create the lead around the write's first statement on PostgreSQL.

The connection test should pin down these cases on a small table. A taken lead adds its row, and the state is Ran. A failing statement leaves neither row and sets Failed. A lead that only sees `executeScript` stays Waiting, and its row never appears, even after a later insert.